When a push button in a window has keyboard focus, for example right after clicking Save, Control with an arrow key does not reach the window's key handling. The button consumes the arrow to move focus, so Control+Left and Control+Right stop stepping between days. Control+arrow should always go to the window, as every other Control key does. Separately, Show should restore a minimised window, so that callers no longer need their own workaround.

Today keyPressEvent turns typed text into a KeyDown call, but it only runs when the window itself receives the key. A focused QAbstractButton takes arrow keys, with or without Control, to move focus along, so a key event never reaches the window. I could override key handling in every button class, but Window::place already sees every control. There I can install the window as an event filter on each newly placed button. Placing a control a second time only updates its placement, so it will not get a second filter. In eventFilter I take KeyPress events for Left, Right, Up or Down held with Control, pass them to keyPressEvent, accept them and return true, so they are not passed on to the window a second time. Plain arrows and everything else go on to QWidget::eventFilter, so the button's own focus movement stays as it is. The header comment on place should state this.

Show gets a separate fix: it clears Qt::WindowMinimized before show, raise and activateWindow. The menu helper that did that restore itself can then just call Show. For tests, I want a button window whose KeyDown records Control+Left and Control+Right typed on a focused button, stepping rows with Save focused, and a minimised window that comes back visible and unminimised.